The calculation record and the comparison of cases both set up their text pages the same way: character-cell scaling, Courier New at a given size, solid lines, bold on or off. Each keeps its own private copy of that setup, so a font or style change has to be made twice and the two can drift apart. The setup should be defined once and shared by both.

In this file an anonymous-namespace SetUp(page, points, bold) sets ScaleMode::Characters, the font name "Courier New", DrawStyle::Solid, the font size and bold. It is called in the Layout constructor with kPoints and no bold, and twice in DrawPage: at 14 bold for the "<Calculation record>" title, then back at kPoints. The comparison file has the same function, word for word, used in LayOut and in its own DrawPage. I am moving it into the shared report helpers as report::SetUpText and deleting both copies. I put it there rather than keeping one file's copy and having the other reach into it because the report module already holds WriteAt and WriteTitleBetweenRules, which these pages use. The header gets a comment saying what the setup is and which pages use it.

The body stays exactly the same, so pages should lay out and draw as before. The main risk is a build break: each call site has to resolve to the report:: version, and the includes for it are probably already there since report:: functions are used. A test should check that after SetUpText the canvas has character scale mode, Courier New, solid style, the given size and the given bold flag. It should also confirm that line widths and page breaks in both reports are unchanged.